Replacing the music list should treat its permissions the way an ordinary text editor does. An existing list keeps its permission bits, including group read or group write, but never carries over setuid or setgid bits. A list written for the first time gets the mode the current umask allows, such as 0644 under 022, 0640 under 027 and 0664 under 002. Today the tests only confirm that one private mode, 0640, survives a replace, so a shared list, an oddly marked list or a brand-new one could end up with the wrong mode unnoticed.

The only permission check on the POSIX side writes a list, sets it to 0640, replaces it atomically and confirms 0640 afterwards. That leaves the rest of what users expect untested. A group-writable list must stay group-writable, or a shared setup breaks after the first save. Setuid and setgid bits must not be copied onto the new file, since an editor would drop them. A list that did not exist yet must get 0666 masked by the umask rather than some fixed mode. The replace path probably writes a temporary file and renames it over the list, so the mode the temporary file gets is what decides all of this. The implementation needs a look alongside the test.

I want one table-driven test covering existing modes 0600, 0640, 0664 and 06754, plus no prior file under umasks 022, 027 and 002. It checks the resulting mode masked with 07777 and that the content reads back as the new text. The difficulty is the umask, which is process-wide. Setting and restoring it inside the test process would leak into other tests if an assertion aborted midway, and could affect any other thread. So each case forks a child that sets its umask, performs the replace through a fresh `MakeFileSystem()`, and leaves with `_exit` so no test-framework teardown runs twice. The parent waits, requires a clean zero exit, then stats the file itself.

I need `sys/stat.h` for `chmod`, `stat` and `umask`. `SCOPED_TRACE` carries the case's description so a failure names the case. Each case gets its own `TempDir`, so the cases do not interfere with each other.